Today pdftotext and 7z run with no bounds at all. A damaged PDF or archive can make the converter hang forever or grow its memory until the machine suffers, and the whole run waits on it. Only a user Break ends it. I want each of these outside programs bounded in wall time and address space, using the workspace's settings. The time allowance should grow with the size of the input file. A child ended by its limit should be reported as such, so callers can tell it apart from a normal exit or a Break.

ConvertPdf and UnpackWith7z both call app::RunProgram with just the argument vector. That means the child is waited on with no time limit and no memory cap, and only BreakCode can end it. The runner is gaining a ProgramLimits argument with a wall time and an RLIMIT_AS byte count, plus a stoppedByLimit flag in ProcessOutcome. What remains for me here is to work out the limits for each call from the workspace and the input file, and pass them in.

I'll put the arithmetic in one public function, OutsideProgramLimits, which takes a workspace and a file size. Keeping it a plain function of those two means a test can check it without running a child. The time is OutsideProgramTime plus OutsideProgramTimePerMb for each whole MB, which is fileSize shifted right by 20, so a partial megabyte adds nothing. If the base time is zero the time stays zero, meaning no limit, even when a per-MB figure is set. Memory is OutsideProgramMemoryMb shifted left by 20, so zero megabytes means no cap. I convert the sum to milliseconds with duration_cast. The file size comes from a local stat helper that returns 0 when stat fails, so an unreadable path just gets the base time.

Both callers pass the size of their own input: the PDF for ConvertPdf and the archive for UnpackWith7z. The header comments should say that the limit ends the program too and sets stoppedByLimit. Tests should pin the whole-MB rounding, the zero-base case giving no time limit even with a per-MB value, the memory shift, and a missing file giving the base time.